Three rough edges in the main window. A picture can only be opened through the file dialog, so a picture named on the command line cannot be loaded the same way. When there is no room beside the main window, the player preview is placed over the main window's edge, which hides part of the window. Link logos and links.ini are only looked for beside the program, so an installed copy shows no logos, and the missing-guide message gives the wrong installed path. Wanted: the same picture loading from anywhere, a preview that does not cover the main window, and data files found when installed.

OpenPicture asks for a file and returns early on an empty name, so a cancelled dialog keeps the picture and its position. After that it loads the picture, and a picture that cannot be read goes through the local refuse lambda. I want that loading and refusal path available to callers that already have a file name, such as startup with a command-line argument. So I split everything after the cancel check into a public LoadPictureFile(const QString&). OpenPicture keeps the dialog and the cancel rule and then calls it, so dialog behaviour does not change. The header comment notes that it loads a file as the dialog does. The code that reads the command line and calls this still needs a look.

For the player preview, Preview currently puts the new window at the main frame's top right plus 8 pixels. If that overflows the available screen area, it tries the left side. If neither side fits, it pushes the preview back onto the screen over the main window, and it clamps the vertical position. There are two problems. It reads playerPreview->frameGeometry().size() before the window has been shown, when the window has no frame yet, so it sizes the preview without decorations. And its fallback covers the main window. I move the decision into a separate function, PlacePlayerPreview, which takes the main frame, the preview's frame size and the screen area, and returns positions for both windows. That lets it move the main window aside to make room, instead of only moving the preview. I estimate the preview frame by adding the main window's decoration size (frameGeometry().size() minus size()) to the preview's own size, on the assumption that the preview will get a frame like the main window's. When there is no screen, I use the main frame itself as the area. I move the main window only when the returned position differs from its current top-left, so a fitting layout does not touch it.

Because the placement is now a pure function of three rectangles, it can be tested without windows. The tests should cover: room on the right, room only on the left, room on neither side on a narrow screen (the main window shifts and the two do not overlap, or overlap as little as the area forces), a preview taller than the area, and an area that does not start at zero.

Link logos are built from ProgramFolder() plus "/link/logo%1.bmp", which works only beside the program. I switch them to DataFile("link/logo%n.bmp"), which looks beside the program and then in the installed data folder. LinkSetting's links.ini lookup and UserGuideFile get the same change in their own file, and UserGuideFile no longer uses QStandardPaths directly. The comment on the link loop now says "or installed". GuideMissing has to name the new installed location, share/tarvel/guide/index.html, so the message matches where the guide is actually searched.

What DataFile returns for a file that exists in neither place still needs a check. LoadLinks already catches a failed load, so a missing logo should still be reported as before and not abort the loop. UserGuideFile keeps returning an empty string when the file is not found.